When the service is registered, it appears in the Services console with an empty description. An administrator browsing the list cannot tell what it does. Registration should give the service a short description: it adds the static routes listed in the ROUTE file under the system drivers\etc directory at every boot, then stops. Failing to set that description must not make registration fail. The success message and the exit status must stay as they are.

CreateServiceEntry currently opens the service with CreateServiceA, returns GetLastError if that fails, and otherwise closes the handle and returns 0. Nothing else is attached to the service, so the console's description column stays blank. The description cannot go through CreateServiceA. It needs ChangeServiceConfig2A at the SERVICE_CONFIG_DESCRIPTION level, called on the handle before it is closed. SERVICE_DESCRIPTIONA holds a non-const char pointer, so I copy the constant text into a local writable buffer instead of casting away const.

I treat this the same way as the event-source key: best effort. The service works without a description, so a failure should be ignored. One subtlety is that the caller probably builds the exit status from the last error. A failed call would leave its own error code behind, so I save GetLastError first and restore it if the call fails. The test fake needs to handle ChangeServiceConfig2A and record the description on ServiceEntry. Tests should check the exact description text after a successful registration. They should also check that a failing ChangeServiceConfig2A, like a failing RegCreateKeyExA, still gives the success message, exit status 0, and an existing service.